The curve-input type and its header are still named in English (CurveInputs, plot/curves.h), while the code around them is named in French (Newtrace, Charge, Tracemollier, VarianceCourbes, courbes_). Rename the type and header to French names so the plotting code reads in one language.

Right now the Newtrace window includes plot/curves.h. Charge takes its curves as a const CurveInputs&, and the window keeps a CurveInputs courbes_ member, a view over its own copies in its signal_ and spectre_ vectors. Nearly everything around this is French: the members, the methods, and the comments' terms. The English type name and header stand out against that. I'm renaming the header to plot/courbes.h and the type to EntreesCourbes. The fields (Signal, Nmax, Dt, Spectre) and the behaviour stay the same. This is a plain rename, so a compatibility alias is not worth keeping. A second name would let new code keep using the English one.

Every user of the type has to move with it. That covers the Newtrace header and source, Tracemollier's declaration and definition, VarianceCourbes, CourbesAnalyse, ContenuImage, ImagesQt::Ecrit, the benchmark scene, and the tests. I'll grep for any remaining CurveInputs or curves.h includes. The axis_ticks.h to graduations.h include in the redraw test is probably part of the same sweep of renames. No new test is needed. The existing suites still have to compile and pass unchanged, and VarianceCourbes on an empty EntreesCourbes must still return 0.